Closing a window by the user doesn't free its name until the frame is actually deleted, so `hasWindow` still reports it and a new window of that name can't reliably open in the meantime. Also, after a window is destroyed, its page can keep running briefly and its commands could reach a newer window with the same name. Reading files always loads the whole file, with no way to cap how much is read. Names should be free at once, stale pages should be cut off, and reads should be bounded.

Today `destroyWindow` hides the frame, moves its entry from `windows_` into `retired_`, and schedules `deleteLater`, so the name is free immediately. The user-close path in `Frame::closeEvent` only accepts the event, though, so the name lingers until the deferred delete runs. That is why the existing test checks `hasWindow("about")` only after `sendPostedEvents`. Both paths should share one helper, `retire(name)`, which frees the name and keeps the frame and connection alive until deletion. The close event would call it right after accepting.

Freeing the name early exposes a second problem. The old page's `Connection::call` still forwards to the listener with the window name, so a command from a page that is closing would be treated as coming from the new window of the same name. I'll give `Connection` a `retired` flag that `retire` sets, and have `call` answer `window_closed` before checking for a listener. Deleting the connection outright would leave the still-running page with a dangling reference. The test should destroy "settings", reopen it at once, confirm that a call from the old page fails with `window_closed`, and then destroy the new one. The "about" test should check `hasWindow` before the posted events run.

For reads, `Platform::readFile` gains a `maxBytes` parameter. `QtPlatform` uses `file.read(maxBytes)` instead of `readAll`, and the fake platform takes a `substr`. The Qt test should pin down that a limit above the file size returns the whole file, that a limit of 3 truncates to "sec", and that the missing-file error still appears. Callers of `readFile` elsewhere will need updating and probably need a sensible limit each.